The native `backtest_` entry in the runvane extension module is registered as an ordinary builtin function. Because of that, Python cannot report its defaults: `backtest_.__defaults__` is not available, and `inspect.signature` cannot fully describe the parameters and their default values. Callers and tools that introspect the function, such as wrappers comparing it with the pure-Python reference or documentation generators, get an incomplete picture. The goal is for `backtest_` to expose its parameter names and real default values through `__defaults__` and `inspect.signature`. Name, module, doc and repr should still read like a builtin, and call speed and behaviour must not change.

Today `backtest_` sits in the `methods` table with `METH_FASTCALL | METH_KEYWORDS`, and `kBacktestDoc` is its docstring. That docstring holds a text signature naming the defaults (`fee_ratio=0.001425`, `take_profit=org_np.inf`, and so on). A builtin_function_or_method has no `__defaults__` attribute, and the text signature cannot express a value like `org_np.inf` as a real float. So introspection either fails or yields strings, not the defaults the Python reference function has. The parsing inside `backtest_` already applies the defaults. The gap is only in what Python can see.

There are other routes. I could wrap the native function in a Python `def` that forwards its arguments. That adds a Python frame to every call and would move the entry out of this module. I could also try to patch attributes onto the builtin, but those objects do not accept arbitrary attributes. Instead I will define a tiny type of my own, holding a `vectorcall` slot and a `defaults` tuple. `tp_vectorcall_offset` points to that slot, and `tp_call` is `PyVectorcall_Call`, so calls still go straight into `backtest_` with the same args and kwnames. Getters provide `__defaults__`, `__name__`, `__qualname__`, `__module__` (`pelmora.core.runvane`), `__doc__` and `__signature__`. `tp_repr` keeps the familiar `<built-in function backtest_>` text.

`__signature__` gets built on demand. It imports `inspect` and makes one `POSITIONAL_OR_KEYWORD` Parameter per name in `py::kRunParameterNames`, up to `py::kRunTotal`. From index `py::kRunRequired` on, each parameter takes its default from the tuple at `i - kRunRequired`. For this to work, the tuple length must equal `kRunTotal - kRunRequired`, and its order must match the parameter names. I need to check those constants against the Py_BuildValue format, which lists fourteen values: three doubles, two copies of the infinity object, a double, False, a double, False, True, two ints, True and None. The infinity value comes from `g.inf_default`, so it must already be set when the module executes. I should confirm that it is initialised before `exec_module` reaches this point. For `__doc__`, I strip the text-signature prefix from `kBacktestDoc` by finding "--\n\n". If that marker is missing, I fall back to the whole string. `kBacktestDoc` has to lose `constexpr` and gain external linkage, because the getter sits above its definition and needs a forward `extern` declaration.

Module attribute order matters a little, since the module `__dict__` and documentation walk it. Once the `backtest_` row is gone from `methods`, I will add the entry object right after `ioft` in the loop in `exec_module`, using a `strcmp` on the name. That keeps its old spot between `ioft` and `get_trade_stocks`. The type is readied lazily inside `make_backtest_entry`. The static `PyTypeObject` is built by a lambda, so its fields are set without a designated initializer. I also need `<cstddef>` for `offsetof` and `<cstring>` for `strstr` and `strcmp`.

On edge cases: the dealloc must release the defaults tuple, and a failed `PyObject_New` must drop the tuple it just built. The type has no GC flag, which is fine because the defaults tuple holds only immutable scalars. Each getter returns a new reference, and `__defaults__` hands out the same tuple every time. Since the getters have no setters, assigning to `__defaults__` raises an error. That is acceptable because these values are only for display.

Tests should check several things. `inspect.signature(backtest_)` must list every parameter name in order, with defaults equal to the reference Python function's, including `inf` for `take_profit` and `trail_stop`. `backtest_.__defaults__` must equal that tuple. `__name__`, `__module__` and `repr` must read as before, and `__doc__` must not begin with the signature line. Calls must still produce the same results, both positionally and with keywords, with defaults left out.